The port menu puts a check mark on any item whose COM number matches the saved port, even when that item is not the device Read ZOL would actually open. Take zolprint.ini saying COM5 on a computer where no adapter is remembered for COM5. COM5 still means /dev/ttyS4, yet the USB adapter offered as COM5 shows as checked, as if it were the port in use. The mark should appear only on an item that stands for the device Read opens. Choosing such an item should make it the open port and mark it.

Today listPorts gives every offered item its port number as data and checks it whenever that number equals m_state.iPort. showPortCheckMark compares item data to iPort in the same way. The number alone decides the mark. The port numbering, though, can offer an adapter as COM5 while COM5 still resolves to /dev/ttyS4, because nothing has been remembered for COM5 yet, for instance with fresh user settings or on another machine. Choosing an item writes the mapping; merely listing it does not. So the mark misleads the user until they make a choice.

I plan to let the numbering service decide, through an opens(port) query, whether a given offered port is the device that COM n really opens. The numbering tests pin down its meaning. A remembered device wins. Where nothing is remembered, /dev/ttyS(n-1) is opened by its own name, unless a variable overrides it. On Windows the listed ports open themselves. I could instead compare device names inside the form, but the numbering already owns that resolution, so the form should just ask. In the form, an item carries its number as data only when opens() is true, and gets an empty QVariant otherwise. showPortCheckMark then needs an isValid() guard, because toInt() on an empty variant returns 0 and could match in the wrong case. listPorts should call showPortCheckMark at the end rather than set the check per item.

Choosing an item changes what COM n opens, so chooseListedPort has to take the QAction, recompute its data after choose(), and only then call selectPort. The fixed items mPort1 to mPort4 keep their data as they have it now. Choosing mPort2 afterwards should move the mark off mPort5.

The form test needs a Fixture that accepts custom ini contents. With " 1 \r\n 5 \r\n" and only the FTDI adapter present, mPort5 is listed but unchecked while iPort stays 5. Triggering it remembers the adapter's stable name for COM5 and checks it, and mPort2_Click then moves the mark. A second case lists /dev/ttyS4 itself, which COM5 opens by name, and that item should be checked without any choice.